Some source files in the recorder emulator do not match the project's configured formatter style, so running the formatter produces churn. Bring the affected code into the formatter's output without changing behaviour, so that later reviews show only real changes.

In ClockText, the snprintf call wraps its arguments at a point the formatter would not pick. IdentificationString writes every switch case on one line, with its return statement beside the label. The formatter's settings evidently put a case body on its own line. They also pack call arguments up to the column limit. The state-loading code breaks some long lines by hand and leaves others running past the limit, such as the transfer, vanishAfter and transfers assignments and the flag check in RuleField. The fix is to reformat these spots to match the formatter exactly, rather than to adjust the formatter's configuration, because the rest of the code probably already follows it.

Nothing semantic moves. The format string, argument order, returned pointers and the nullptr default all stay identical. There is no new behaviour, so no new test is needed. The existing tests for clock text, identification strings and state loading should still pass. Running the formatter's check mode afterwards should report no differences.